When an app is launched while an earlier instance is still exiting, the new launch gives up too early. The exit stops the local service with its full grace periods and then ends what the service left, which can take longer than the launch waits. The second launch should keep waiting for the whole exit, so it is not rejected or lost.

Today kConnectLimit is 5 seconds, the same as kReceiveLimit. It bounds how long a later launch keeps trying to reach a first instance that is still starting its listener, or waits for an ending one to release the lock. An ending instance stops the local service with its full graces, about 9 s, plus 2 s more if that stop falls back. It then spends about 2 s ending whatever the service left behind. So an exit can run past 13 s, well beyond 5 s, and the later launch times out while the first instance is still legitimately shutting down.

I'll raise the limit to 30 s. That covers the worst-case exit with room for a loaded machine, and I'll note the breakdown in the comment so the number can be re-derived. I'll leave kHandOverLimit and kReceiveLimit as they are, since they cover different phases. The exit timings behind these figures should still be checked against the service-stop code so the comment stays true. A test should make an ending instance hold the lock for well over 5 s and confirm that the later launch still connects.